Colour filters that read exactly one input texel per output pixel, such as contrast, brightness, exposure, saturation, colour matrix and alpha blend, currently sample their inputs with the framebuffer's usual filtering. Those reads should be sampled nearest when that gives the same picture. They must still interpolate whenever a read falls between texels. Two cases matter most: an input drawn larger than itself, and the look-up table of a look-up filter, which is read between its cells even when the table matches the output's size.

Right now `bindInputTextures` only binds each input framebuffer's texture to its unit and sets the sampler uniform. Whatever min and mag filter the framebuffer was created with applies to every read. For a per-pixel filter whose input matches the output size and has no rotation, each fragment lands on a texel centre, so interpolation is pointless there. Nearest sampling is probably preferable: it is cheaper and takes away any chance of neighbouring texels leaking in. I plan to let each filter declare, per input, whether its program reads only at texel centres. Binding then switches to nearest only when three things hold: that input is declared, it has no rotation, and its size equals `sizeOfFBO()`. Otherwise it restores the framebuffer's own filters. The restore matters because texture parameters persist on the texture, and a framebuffer can feed another filter later. Deciding from the filter type alone would not work, because `forceProcessingAtSize` can upscale. The look-up filter needs care: only input 0 qualifies, since the table is read between cells.

The test should pin down both places where nearest must not leak. A 2×1 black/white picture goes through a contrast filter forced to 8×1. I use contrast 1.001 rather than 1, probably so the filter is not treated as passing frames through unchanged. The middle pixels should come out as intermediate values. A striped table then goes through the look-up filter. Its tile 0 alternates black and red cells, and the table is the same 512×512 size as the frame. A red value between the first two cells should yield roughly their mix.